The RTF reader ignores \lin and \rin, the indents measured from where a paragraph's lines start and end. In right-to-left paragraphs this gives the wrong side indent: the start is the right edge, so \lin should set the right indent and \rin the left. Please honour these controls so that Hebrew or Arabic paragraphs keep their indents. ParagraphFormat's left and right should stay the page's sides.

Right now the reader only knows \li and \ri, which set para.leftIndent and para.rightIndent. Reader::resolve copies rightToLeft into ParagraphFormat, but the start and end indent controls are never handled. I'll add Control values for them and store them in ParaState. I'll make them optional so resolve can tell "not given" from zero. The stored values are not turned into page sides when the control is read. That mapping waits until resolve, because \rtlpar may come after \lin in the same paragraph, and only the final direction counts. When they are set, the start and end values override \li and \ri: start goes to the right indent in an RTL paragraph and to the left one otherwise, and end goes the other way. The header comment should say plainly that left and right are page sides. The control-word table still has to map "lin" and "rin" to the new controls, and I need to check that \pard resets the optionals.

The test pins three cases. The first is RTL with both pairs present, where the start and end values win: left 100, right 200. The second is RTL with only \li, which stays on the left. The third is LTR with \lin and \rin, which map straight to left 300 and right 50.